When a folder's security is copied during a move and the source folder has no security rows at all, the copy should simply treat that folder as open to every user and go on. Today such a folder still runs through the rest of the source reading, which assumes there are trustees to log and count. An empty source should be a normal, quiet case that ends in open access, not something that trips the steps meant for restricted folders. The include order and a few long lines in the same file also want tidying.

In SecurityCopy::readSource, once the trustees of the source folder have been read successfully, the code writes a log line for each trustee in m_source->trustees and then goes on to the rest of the reading. For a folder whose security table has no rows, the loop writes nothing. The work after the loop probably counts or weighs the trustees, and I need to check how it behaves on an empty set. The outcome I want for such a folder is open access, which AccessDifferences already handles through source.isOpen(). So the cleanest fix is to stop early and report success as soon as the read shows m_source->rowCount() is zero. A short comment will say that a folder without security rows goes straight to open access.

I put the check after the read-failure branch, so a failed read still sets m_failure and returns false, and an empty but valid result returns true. I considered guarding each later step against an empty list. That scatters the same condition through code written for restricted folders, and one return at the point where the emptiness is known is easier to follow. I still need to look at whether callers of readSource rely on anything set after the loop, such as a count or a flag. If they do, the early return must leave those values meaning "open" and not "unset".

The remaining edits are cosmetic: sorting the dmapi/dmerror.h include after the dm headers, and rewrapping the long lines in AccessDifferences without changing any text. A test should read a source folder with zero security rows, expect readSource to return true with no trustee log lines and no failure text, and expect the copy to end open to every user. A folder with trustees should log and copy exactly as before.